In the EQ mode (mode 2) of the interactive graph, the horizontal dB grid lines carry no numbers. The frequency lines are labelled, but the level lines at -24, -12, 0, +12 and +24 dB are blank, so users can't read how much boost or cut a handle applies without guessing. Each dB line should show its value ("-24 dB", "0 dB", "+12 dB" and so on) at the plot's left edge, inside the plot. The text must stay legible against the background, at a contrast of at least 4.5 : 1, and must not run off the top of the plot.

In `setGraphMode`, mode 2 fills `yGrid_` with the five dB values but gives `yLabels_` one empty `QString` per line. `drawGrid` skips empty labels, so nothing is ever drawn for the level axis. The drawing path also has a weakness: it puts each label's baseline 3 px above its line. For the +24 dB line at the top edge of the plot, that would push the text out of the plot.

I fill the labels from `yGrid_` with `QString::asprintf("%+.0f dB", v)` so the sign is always shown. I special-case 0, because the plus flag would render it as "+0 dB", and "0 dB" reads better. For placement I round the line's pixel position and set the baseline just above the line (descent plus 2 px). If the text's ascent would then cross `plot_.top()`, I drop it below the line instead (ascent plus 2 px). This reuses the font metrics `fm` that `drawGrid` probably already holds for the x labels; I still need to check that. I also need to check that the pen used there is light enough on the plot background. I add a `yLabels()` accessor beside `xAxis()` and `yAxis()` so a test can read the strings, and I update the header comment to say the dB lines are labelled.

The test should pin down the exact five strings. It should then render the graph and, for each dB line, scan a box at the plot's left edge, 44 px wide, reaching 16 px above and below the line and clipped to the plot. The box must contain more than a handful of light pixels. Its brightest pixel must also reach a 4.5 : 1 luminance contrast against a background sample at the box's right edge, 8 px off the line, on the side toward the plot's centre. This catches both missing labels and labels clipped out of the plot at ±24 dB.